The names of the data files are defined all over the place and spelled differently: some sit on KelvoraCore, one is local to a source file, one lives in a measurement-only namespace. The settings, field model and shared state also sit under the app directory even though they don't depend on the UI. I want every data-file name declared in one place and those model pieces grouped apart from the app and UI code. Tests must keep checking the same file contents.

This test pulls fieldmodel, settings and sharedstate from the "app/" headers and looks up the saved settings file through kSettingsFile. Once those headers move under "model/" and the file names move into a single shared namespace, the test must follow. The other option is to leave forwarding headers and aliases behind. I'd rather not do that, because it keeps the scattered names alive and misses the point of having one place to look. So I update the includes and point the lookup at the new settings entry. The other tests that read kSettingsFile, kAlarmsLog or kLockFile need the same treatment.

The behaviour under test must not change. The calibration request clears VAC_Cal_Request and shows "230.0" in Text100(15). Entry 10 of the newline-split settings file is still the bare "400\r". The next message is then scaled by 230/400, because the request applies only once. If that line comparison still holds, the move has not changed where or how the settings are written.